Turning the viewer's rep tree state on from a navview script fails today with "tree on: navview has no rep tree yet". It should open the representation tree browser, the same one the View menu's Scene Tree item opens, and "tree off" should close it again. Scripts and tests need a working browser to drive.

The script command "state tree on" is refused today with the message "navview has no rep tree yet", because the viewer has no representation tree to show. The View menu's Scene Tree item now opens the representation tree browser, whose window is titled "Graphic Attributes", so the tree state should open that same browser. I plan to keep the browser in the viewer while the state is on and expose it through an accessor, GetGraphicRepTree(), that returns null otherwise. That follows the pattern of GetDistanceTool and GetAnnotationTool. The quality and reference panels get the same treatment at the same time.

The test needs to pin down three things. First, "state tree on" must no longer fail, and its text must be exactly "tree on". Second, the browser pointer must be non-null while the state is on. Third, "state tree off" must succeed and leave the pointer null again. That null check matters: a browser closed without the pointer being cleared would leave the viewer holding a dangling pointer.